Reconnecting after zelSaccadrixInit should not hand the new tracker the clock rate learned from whatever tracker was connected before. Today that rate carries over regardless of device. If a different tracker is plugged in, its clock drifts its own way, so the borrowed rate skews sample-to-host times for the first seconds of a new recording. Rate carry-over should apply only when it is the same tracker, meaning the same product id and USB serial number. Direct device calls through link::with_device should also stop running while the poll thread is in a read.

Right now zelSaccadrixInit calls clock_mapping.restart() inside the ResultsLock block next to ringBuf_init and events::reset, before any device is open. The mapping's next epoch then borrows the rate of the longest earlier epoch, with no notion of which tracker produced it. Further down, hid_get_serial_number_string fills text, and the result is thrown away. That serial is exactly what I need to tell trackers apart. So I move the restart to just after the serial read, still under ResultsLock, and pass a device identity. Inside the mapping, epochs then lend their rate only to epochs with the same identity, and rate_hint_ is cleared when the device changes.

For the identity I hash product_id and the serial with FNV-1a into a uint64_t. I clear bit 63 because the mapping reserves the upper half for trackers it cannot identify, and I map a zero hash to 1 because 0 means "unknown". I pass 0 when the serial call fails or returns an empty string. The mapping then gives that connection a fresh identity, so an unidentified tracker never borrows. I zero-fill text before the call so a failed read cannot leave stale characters behind, and I check the return value against 0. I need <algorithm> and <iterator> for std::fill, std::begin and std::end.

Separately, the poll loop in PollHidResults calls ReaderCheckpoint before every ReadAndDispatch. with_device can then park the reader between reads: hidapi keeps one error text per device, so a failing direct call must not overlap a read. Tests should pin down three cases. A second connection with the same identity keeps the first rate. A different identity, or 0, estimates its own rate accurately after 5 s. No results arrive while with_device runs, and reading resumes afterwards without drops.